The password change screen asks for the current password, but wrong entries there do not count against the account the way failed logins do, and an account locked by failed logins can still have its password changed. Each wrong current password should count as a failed login and be audited as one, marked as coming from the password change. A locked account should be refused even with the right password, with the usual lock message. Once the lock has expired, a right entry should clear the failure count.

The password change frame probably checks the current password on its own, apart from the login path. If so, it never touches failed_login_count or locked_until, and the screen becomes a second place to try passwords that the login lock does not govern. The auth service is getting a shared counted check: the attempt is counted, together with the lock test, before the slow verify_password runs, and the caller clears the count on success. The cleanest fix is to route the password change through that same check with a detail that marks the action. A second counter or lock rule inside the frame would drift from the login's limit and from its clock.

Some edge cases follow from this. While the account is locked, the right password must still be refused, the stored password must stay as it was, and the lock message must be the login's own text, not "wrong current password". A plain authenticate for the same user must also report ACCOUNT_LOCKED, which shows that both paths share one counter. After the lock has lapsed, a right entry followed by confirming the dialog must change the password and reset the count to 0, so a stale count cannot lock the user again on the next slip.

The fixture test should make five wrong entries and check the error text and the per-entry count 1 through 5. It should expect exactly five login_failed audits, with the last detail carrying login_id "taro" and action "password_change". It then checks the locked refusal. To end the lock without waiting, I can backdate locked_until in the database and then confirm that the change succeeds and the count is cleared.